Preview pixel buffers from a scan are freed by hand at several separate points: when the job is destroyed, when a preview arrives after the job has been silenced, and when a preview is too malformed to show. Every new path needs its own free, and some paths have none. One is a failed image construction, where the buffer is neither adopted nor freed. Each preview buffer should be freed exactly once on every path, with nothing leaked and nothing freed twice.

Right now pageScanned copies the raw mBitMap pointer and its geometry into report.page and posts the report. From then on, whoever drops the report must remember to call std::free. The destructor loops over mReports and frees the pixels of previews. deliverNextReport frees them when silenced, and otherwise hands the bitmap to receivePreview. ImageFromPreview frees on the invalid-size path, then relies on QImage's cleanup function. The pattern breaks wherever a report or bitmap is dropped with no matching free. The clearest case is a QImage that comes back null, because then the cleanup function probably never runs and the buffer is lost.

Adding more free calls would just add more spots to get wrong. I'd rather make the report own its pixels. That means an owning wrapper around PreviewBitmap: it frees on destruction, it can be moved but not copied, and release() hands the buffer off. Report::page becomes that owner, which is probably declared in the header and still needs changing there. Then the destructor loop and the silenced branch go away. Delivery calls release() only when it passes the bitmap to the controller. The controller wraps the bitmap again, and ImageFromPreview releases it only after a non-null QImage exists to adopt the buffer.

I need to check where Report gets moved, so that a moved-from owner does not free the buffer. I also need to check that the queued calls dropped with mMainContext actually destroy their reports. Tests should cover destroying a job that still has queued previews, delivery while silenced, zero or negative width or height, a null bitmap, and both depths. In each case the buffer should be freed exactly once.